Several file-error paths around capture, screendump and the file-name prompt have no tests, so nothing protects how they look or where control goes afterwards. These cases need to be pinned down. A screendump that cannot open its file must show "***CAN'T OPEN B:SCRNDUMP.QDX***" at row 1, column 40 in the highlight colour, and a capture that is already running must go on writing. A full disk when the prompt opens a file must end the command at the terminal loop after "===DISK IS FULL===", not ask for a name again. A drive that is not ready must show "DISK NOT READY!" where the free-space line goes, and the prompt must still follow.

The capture suite already has a parameterised DirectorySaveFailure case for a full disk and for write protection. The file-prompt suite covers Enter-to-cancel and bad names. None of these covers an open that fails during a screendump, an open that fails with a full disk from the prompt, or a drive that is not ready when the free-space line is drawn. These paths end differently: one keeps the session going, one drops back to the terminal, one goes on to the prompt. Each needs its own test, because an error path can easily fall into the wrong branch.

For the screendump I start a capture with Alt-R and "cap.txt", then send "before " on the line. Only after that do I call files().setFault with kWriteProtected and FaultOn::Open. The order matters. If the fault were set at the start, the capture file itself would fail to open, and the test would check the wrong thing. Once the fault is set, Alt-S tries to open the dump file. At sec(4.5) I take the 31 characters at row 1, column 40 and the cell at that spot. I expect the exact "***CAN'T OPEN B:SCRNDUMP.QDX***" text and the attribute makeAttr(15, 0). Then "after" arrives and Alt-R closes the capture. CAP.TXT should hold "before after" followed by the 0x1A end mark, which shows the failed dump did not stop the capture. SCRNDUMP.QDX must not exist. The run should also end without a status, so nothing quit on the way.

For the full disk at open, I set the fault at sec(1.5), after Alt-R at sec(1) and before the name is typed at sec(2). The screen must contain "===DISK IS FULL===". There must be no "specification:" after that point, because that text would mean the prompt asked again. I search with find from the message's position rather than using screenContains, since the earlier prompt also shows "specification:" and only what comes after the message tells the story. To show that the terminal loop is running, I type "hi" and expect sentText to be "\rhi". The leading carriage return also appears in the neighbouring cancel test. FULL.TXT must not exist.

For the drive that is not ready I build the Scenario with {12, 0, 0, 0} and "E". My reading is that this sets up drive E as present but not ready, but I still need to check what those arguments mean in the scenario constructor. Alt-L with "E" logs that drive, and Alt-R opens the prompt. Here the order check is the other way round: "specification:" must appear after "DISK NOT READY!", and "Drive Free Space" must not appear at all. The run is bounded with sec(4), since the prompt will still be waiting for a name.

One edge case is that a fault set on Open should not affect writes or the close of a file that is already open. The screendump test relies on this when it closes the capture at sec(6). If the fault hook also hit close or write, the CAP.TXT check would fail, and that failure would point at the fault hook rather than the product. Another is the drive letter "B:" in the error text, which I take as the current default path; a test depending on it is intended.

All three cases are tests, and I expect them to describe behaviour the code probably already has. If any of them fails, the fix belongs in the capture or prompt code, not in the expectations. The dump output on each assertion makes such a failure easy to read.